The mail handover between the sync and the mail service is defined on the wrong side. The record of an exchange document to mail, and the interface the sync calls to send it, both live in the notify package next to the SES-backed implementation. The scheduled sync now lives in the relay package, and it has to reach into notify just to name the thing it holds. The wanted outcome is that the sync owns the record and the interface it calls. The mail side then only supplies an implementation of that interface. That way relay depends on no mail code, and the sync can be tested with a fake postman.

Today this header declares three things. AnswerMail is the record, with sender, names, RUCs, kind, file name and signed XML. Postman is an abstract class with a single MailAnswer that returns the mail service's message id or an error. ExchangePostman implements Postman over a Mailer. The header comment describes AnswerMail and Postman as "the sync's side of the handover". The relay sync is the caller: it holds a Postman, or none when mail is not set up. So the abstraction belongs to its consumer, yet it is declared in the provider's package. relay would have to include notify/exchange just to name its dependency.

I'll move AnswerMail and Postman into relay's outside.hpp, which already seems to gather the interfaces the sync calls (DGI, RateSource). I'll move them as they are, fields and contract included. The alternative would be to keep them in notify and have relay include it. That keeps the dependency pointing the wrong way and pulls mail types into every relay test. A second copy with an adapter would only duplicate the record. Here the header instead includes relay/outside.hpp, ExchangePostman derives from relay::Postman, and MailAnswer and exchangeMail take const relay::AnswerMail&. I'll shorten the header comment to say that this fills the sync's postman.

In the implementation file, the definitions of exchangeMail and MailAnswer need the same qualified parameter type. Their bodies do not change: an unknown kind still goes as an ACKSobre, and the mailer's result is returned unchanged. Any other code that spells notify::AnswerMail or notify::Postman will need updating, and I still need to check for those uses. I should also confirm that relay/outside.hpp does not include anything from notify, so no include cycle appears.

Behaviour does not change, so the existing exchangeMail tests should pass once they build the relay::AnswerMail type. The sync tests should pin down that a relay-side fake Postman is enough to drive the mailing of answers. That fake probably lives in relay's testing header, and the tests should not link the notify package at all.